The number of plot lines for the line-printer stem-and-leaf display is worked out inline inside kesform. That rule is PLOTSIZE - 3 at most, and when PLOTSIZE= is not given, about N/2 with a floor of 10. Other code needs the same count before a page exists, for example for label spacing. The rule should be reachable on its own so every caller agrees with kesform.

Today kesform takes the smaller of page_lines and ctx->plotsize and subtracts 3. If ctx->po.plotsize_given is false, it further caps the result at trunc(N)/2 for N below 2000, or at 1000 otherwise, with a lower bound of 10. After that it clamps to pg->capacity - 3. Only the first part depends on the context and N. The capacity clamp belongs to the page object, so I am pulling the first part out into kes_lp_lines(ctx, N, page_lines) and leaving the capacity clamp and the L < 1 early return inside kesform. The helper takes N as a double rather than the stats struct, so a caller only needs the count of observations.

The header needs a declaration with a short comment next to kes_lp_spacing. Any other place that recomputes this count should probably switch to the helper, and that still needs a look. A test should pin the boundary cases. These are N just under and at 2000, small N where the floor of 10 applies, PLOTSIZE= given so the N cap is skipped, and a page capacity smaller than the helper's result. kesform's output has to stay identical for all of them.